When the disk holding the catalogue fills up during a scan, the scan does not stop cleanly or tell the user why. The user is not told that the disk is full, that the files stored so far are kept, or which locations were left unfinished. If the disk is already full when the application starts, database set-up fails outright, even though the catalogue could still be read. Wanted: a full-disk scan stops with a clear message and keeps what was stored. The affected locations can be identified, and the next scan works once space is free. At start-up, a full disk should leave the catalogue readable and refuse scans with the reason.

Today `VCrawlerBackgroundThread::Run` submits one `VScanLocationTask` per location to the pool and waits for the group. Then it only asks whether the token was cancelled before logging a summary and sending a final notification. `Send` carries a state and counts, nothing more. `VScanStatusNotification` has no place for text. When a catalogue write fails because the disk is full, nothing in the thread records it. The remaining locations presumably carry on hitting the same error, and the error probably ends up in a generic "Unexpected error" path. The user sees either a normal finish or nothing useful.

I want one shared object per scan that the first failing task sets and the others can read. That is `VScanFailure`: an atomic flag so tasks can check cheaply whether to start, plus a lock-protected message. `Set` keeps only the first message, so a later task cannot overwrite the real cause. The thread owns it and passes its address into every `VScanLocationTask`. The task side, which must catch the disk-full error, set the failure, and not start once it is set, still needs its own work in that task's code. After `WaitForGroup`, `Run` checks the failure before cancellation, because a full disk is the more important fact. It logs an error line "Scan stopped after … files from … files in …s: …" and sends `Failed`. The notification message is the task's message with " The files scanned so far are kept." appended. Then `Run` returns without the normal summary, since nothing more can be written anyway.

To carry the text, the notification gains a `Message` and a new `Failed` state. I give it a constructor with defaulted arguments so that brace construction with four values still works and a fifth can be added. `Send` takes an optional message.

The UI also needs to know which locations were affected. I add `IsLocationScanFailed`. It is true only while the current thread both has a failure set and has finished, and only for locations in that scan's list. The list includes locations the scan never reached, which is intended: they were not scanned either. The LocationID comparison already lives in `IsLocationBeingScanned`, so I pull it into a small `CoversLocation` helper instead of writing it twice. Two empty IDs count as equal, as before. Because a new scan replaces `Thread`, starting again clears the failed state without extra bookkeeping.

For start-up, the application context should open the catalogue read-only when the start-up writes hit a full disk. Further scans must then be refused. I add `RefuseScans(reason)`, which stores the reason in the impl under its lock; an empty reason allows scans again. In `Start`, any running thread is still cancelled and awaited first. If a refusal is set, I reset `Thread` and raise a single `Failed` notification with zero counts and the reason straight on the status event. That notification skips the thresholded callback so it arrives at once. Resetting `Thread` also means a refused scan never reports a location as failed or scanning.

Tests should use a fault VFS that refuses writes past a size limit. They should pin down several things:
- The last notification is `Failed` with the exact message text.
- The stored file count equals `FilesAdded`, and is above zero and below the total.
- The second location's file is absent, there is no per-file retry and no removals.
- Both locations report failed.
- With room again, a full rescan finishes, stores every file, and clears the failed state.
- The log has exactly one "Scan stopped after" and no "Unexpected error".

A second test should check that a refused scan is not running and emits exactly one `Failed` notification carrying the reason.